When the upgrade run refuses a package file, all anyone learns is that the check failed. Nothing says which package in a bundle was refused. Nothing says whether the package was unsigned and unknown, whether its contents no longer match the signed digest, whether the signature itself does not verify, or whether the file is simply broken. Support and users need that to tell a corrupted download from a wrongly signed build. The check should be able to report the reason, how many packages it reached and the names from the headers. Existing callers must keep today's behaviour.

Today `acceptPackage` gives only a bool. On a signature part it calls `stream.verifySignature`, which hands the whole job to the buffer. On any other part it takes the digest and looks it up with `isKnownDigest`. `checkPackageFile` walks the file: an optional bundle part, perhaps an image, then each package with its payload blocks and its trailer. Every failure comes back as the same `false`. The header parts are passed over with `next()` and never read, so the check cannot name the package it stopped on.

The root of the problem is that `verifySignature` merges three outcomes. The trailer may not read at all, its copy of the digest may differ from the window's digest, or the signature over a matching digest may fail. To tell these apart I split the step into its pieces. `judgePackage` reads the trailer through `stream.buffer().readTrailer` and compares the first `digestSize` bytes with the computed digest. Only then does it call `checkSignature`. It returns a `PackageVerdict` and hands the digest back to the caller. `acceptPackage` becomes a thin wrapper that compares the verdict to `Accepted`, so its callers see no change. I still need to confirm that `buffer()` and `readTrailer` exist with that shape, and that splitting the step decides exactly as `verifySignature` does.

I could have made `checkPackageFile` return the verdict instead of a bool. But it has callers that pass a `CheckProgress`, so I add an optional `FileCheckReport*` defaulting to null, plus a `checkPackageFileReported` convenience. With a null report the walk must behave as before. `passHeader` just calls `next()`, `acceptReported` defers to `acceptPackage`, and the wanted set stays the five checked types. Only with a report are the header reader's types added to `wanted`. In that case each bundle or package header goes through `readHeaderParts`, so the name comes from the same reader the install uses. Afterwards any part the reader left behind that is not a checked type is skipped, until a checked type or the end (-1) is reached.

There are several edge cases. The bundle step changes shape: the header is passed first, and the image is taken only if the stream then sits on one. That has to stay equivalent to the old `next() == partImage`. `packages` is counted before the header is read, so a member refused while being read still counts. `firstName` is written only while `name` is still empty, so it holds the first header's name. A refused trailer leaves the stream on the trailer part, where the check stops. In the wrapper, an accepted file with no packages becomes `Malformed`: a bundle with no members passes the bool check but cannot be reported as a package accepted. A refusal that never reached `judgePackage` still has the default `Accepted` verdict, so it is also turned into `Malformed`.

The header gains the enum, the report struct and the new declarations. The upgrade run's caller probably wants `checkPackageFileReported` so it can show the reason. I should confirm that `readHeaderParts` advances the stream the way the skip loop assumes. One behaviour change is deliberate: with a report, a header the reader refuses fails the file, while without one it never did.

Tests should cover one case per verdict. An unsigned package with a known digest gives `Accepted`, and with an unknown digest gives `NoSignatureUnknownDigest`. A payload changed after signing gives `DigestMismatch`, a changed signature gives `BadSignature`, and a truncated trailer gives `Malformed`. An empty bundle gives `Malformed` with zero packages. A bundle refused at its second member should report two packages, that member's name, and the bundle's name as `firstName`. Finally, the plain bool result should match with and without a report on valid files.